The scroll bar hover rings find the part under the pointer by rebuilding the bar's style option from its public state. That assumption about Qt lives in theme code, where nothing checks it. Move it next to the other pinned Qt assumptions, with a test that fails by name if it stops holding.

Right now Theme::ScrollBarPartAt, in the scroll bar look code, fills a QStyleOptionSlider by hand: orientation, range, slider position, value, steps, inverted appearance, and the horizontal state flag. It then asks the bar's style to hit-test. This only works if QScrollBar::initStyleOption, which is protected, sets nothing beyond that public state. The QtInternals header already collects assumptions like this one, so that a Qt release that breaks one fails a named test instead of showing up as a wrong ring. I'll move the function there unchanged, drop its declaration from the theme header along with the QPoint include, and have ScrollBarRings call QtInternals::ScrollBarPartAt. The header then needs QStyle for the SubControl return type, plus forward declarations of QPoint and QScrollBar. QObject no longer needs declaring there.

For the test, I'll subclass QScrollBar so it exposes its own initStyleOption and hit test. Then I'll compare that against our function at points every 3 px along the bar. The style should be fixed to Fusion so results don't depend on the platform style. The cases should cover both orientations, values at 0 and in the middle, and inverted appearance. I'll also check that the two ends land on the sub-line and add-line buttons.